When playback is restarted at a position just after the start of a track, the new position can fall before the track's first frame. The time stretcher should handle this at every rate: play silence for the part before the start, then the source from its first frame. It must never read outside what the history holds. At normal speed the result should match the source exactly, so timing stays right.

A restart in Stretch takes a position and a rate and then reads its input through the History. History is only defined for positions inside what it holds. Its copy() is documented to give "what there is" past the end, but nothing states what happens before begin(). A negative restart position, such as -512 after rendering only 256 frames, asks for frames that never existed. That is probably a read before the buffer or garbage in the window. I am making History::copy() fill the part before begin() with zeros and return the full count, and Stretch can then rely on that. The alternative is to clamp the restart position to zero inside Stretch. I am rejecting it because every frame after the change would then come 512 frames early, and the change would no longer be where it was put.

The test restarts at -512 after 256 frames at half speed, at rates of 1, 2 and 9. The 9x case matters because the analysis window then reaches furthest back. For every rate it checks that each sample is finite and within ±1. It also checks that the back half of the 8192 frames reaches above 0.4, given the 0.5 tone. At 1x it pins the result exactly: the first 512 frames are zero, and the next 1024 equal a fresh read of the same tone. This shows pass-through is exact and the silence is neither too short nor too long.